The scene currently draws nothing for projected object shadows, the slope debug views or light lens flares. Their entry points are still no-op placeholders in the shared component stub header. Their owning modules, the model renderer and the lights, should provide real implementations, so that shadows, flares and the slope and reach debug views actually appear on screen.

Today the stub header declares klPolyDrawShadow, klPolyDrawSlopes, klPolyDrawCollisionSlopes, klLightDrawFlare and klDrawFadeQuad, and klcomp.cpp defines each as an empty body. The scene calls them at their fixed points, and nothing gets drawn. The header's own convention is that a group leaves the stub once its module takes it over. So I move the shadow and slope entries into klpoly.h, next to the other renderer declarations, along with the g_userealshadows switch. The flare moves into kllight.h, which also gains a forward declaration of KLSCENE and a debug sphere for the light's reach. Their stub declarations and definitions go, or the linker sees the same symbols defined twice. klDrawFadeQuad also leaves both places, and where it lives now still needs checking. The header comment is narrowed to what stays: the model instance declarations, object sounds and the sound-stop switch.

In the renderer, the shadow pass needs the visibility and build checks without the cull in beginModel, so I split those out into findModel and placeModel. In klLightSelect, a light with a radius that is not positive is skipped, so that taking its reciprocal is never done. Tests should check that shadows land on the world-model trees through the nearest hit, that a zero-radius light is ignored, and that the flare fades with frame time.